The options for joining a tileable image's border are named "tile" (tile.method and tile.band in recipes and error messages). The same tool also has "tiles", which splits a render into a grid of pieces. The two names sit side by side, even in one error message, so users mix up the seamless join with the tile grid. The join settings should be called "seamless" everywhere users meet them: the recipe section written back to file (seamless.method, seamless.band) and the error messages. The behaviour stays the same.

Today compose_tile takes the recipe's tile_method, or default_tile_method for the plug-in when it is unset. It checks tile_band against max_tile_band when the image is tileable and rejects negative bands with a "tile.band" message. A band of 0 becomes default_tile_band. compose_options then rejects windows or a tile grid on a tileable image unless the method is linear, and that message says "tiles" and "tile.method" in one sentence. file_recipe writes a "tile" object with method and band whenever the image is tileable and the method is not linear. So a user sees "tile" meaning the border join and "tiles" meaning the grid, in the same output.

The cause is only naming. The join grew out of the word "tileable", but "tile" already means a grid piece in the core tile_grid code and in Recipe::tiles. I am renaming the join side to "seamless" all the way through: the header and source (core/seamless.h, seamless_join), SeamlessMethod, seamless_method_name, default_seamless_method, default_seamless_band, max_seamless_band, SeamlessJoin, and the RenderOptions and Recipe fields. Renaming "tiles" instead would break the grid, which is the more visible feature. Changing only the user-facing strings would leave the code using one word for two ideas. The checks, the bounds and the linear-only rule for windows and tiles keep exactly their logic. Only the names in them change.

In this file, compose_tile becomes compose_seamless, and its caller and the error texts follow. file_recipe writes the "seamless" key. The recipe reader elsewhere must accept the "seamless" section so that a written recipe reads back. I still need to check whether older recipe files with a "tile" section should keep loading, or should fail with a message that points to the new name. The Animation struct's join_method also takes the new type, and the tests switch to the new names. The test helper struct is still called Tile, which I can leave. The "a tile band of N pixels" message inside the join constructor still uses the old wording and probably deserves a look.

Tests should cover four things. A tileable, non-linear render's recipe writes a "seamless" object with method and band, and reads back to the same options. An out-of-range band fails with "seamless.band" and the computed maximum. A window or tile grid with a non-linear method fails with the "seamless.method" message. The existing join tests still pass unchanged apart from the names.